The Vessa5 fuzz target loads meet records without saying which club the importer treats as its own. The real importer reads that from the settings' team initials. The fuzz run should read files the same way, so that it covers the importer's real behaviour.

Right now the fuzz target writes the fuzzed parts into the record files and calls records.load with only the meet file. It then walks the records, or checks that a failed load leaves a non-empty problem. The loader probably needs to know the user's own club, because that decides how the records are read. A load call that omits the club either stops compiling or exercises a path that production never takes. So I pass Setupdata().TeamInitials(), the same source the importer uses, and include foundation/Setupdata.h for it.

I could pass a fixed string or carve the initials out of the fuzz input. A fixed string would drift from the real configuration. Fuzzing the initials would spread the input across something that is not file content. In the fuzz environment the settings are probably empty, so the initials may be blank, and the loader has to cope with that. The existing invariant should still hold: either the load succeeds and the records can be walked, or problem() is non-empty. Any other caller of load probably needs the same look.